CSV and JSON reports write every instant (interval starts, peak times, the start of each run holding a peak) in the log's own local form, "2026.03.02 08:20:00", with no offset. At the end of summer time one local hour repeats, so two different instants come out identical, and a stamp pasted back into --since always means the first of them. Machine-readable output should name each instant exactly: an ISO 8601 stamp with its UTC offset that --since reads back as that same instant. The table and its summary lines should keep the log's form for people.

Today every stamp in the JSON and CSV writers goes through the same local formatting the table uses, so "peak_at", "interval", the peak block's "at", and each holder's "start" all come out as "YYYY.MM.DD HH:MM:SS" local time. That reads well beside the log, but it throws away the offset. In a zone like Europe/Berlin on 2026-10-25, the hour from 02:00 repeats: alice's run in the first 02:10 and bob's in the second 02:20 both print as 02:xx with no way to tell them apart. Interval rows for the two hours collapse to the same label, and a consumer cannot sort or compare them.

The fix I want is for the structured formats to write ISO 8601 with an explicit offset, like "2026-03-02T08:20:00+00:00", derived from the actual instant and the zone's offset at that instant. With the offset carried along, the two readings of the repeated hour become "+02:00" and "+01:00" and are distinct. I prefer a full offset over writing UTC with a "Z": the local wall time stays readable for someone comparing against the log, and zones with half-hour offsets such as Asia/Kolkata or America/St_Johns still come out exact.

I considered leaving the table alone as well as the human summary lines. The table is for reading next to the log, and its rows and "peak: ... at 2026.03.02 08:20:00" sentence keep the log form; the repeated hour there still shows both users under one 02:00 interval, which is acceptable for people. Only CSV and JSON switch. The date parser behind --since must accept the ISO form with its offset and resolve it to exactly the named instant, while still reading the log's form, which, for a repeated time, keeps meaning the first reading.

Edge cases: the spring-forward gap, where no local time is repeated but the offset jumps mid-span; America/Santiago, whose repeated hour falls around midnight local; St_Johns, behind UTC by a half hour with daylight saving; plain UTC, which must print "+00:00". Holders with a null app, open runs still holding a peak at the end of the log, and store-mode rows carrying a host all take the same stamp path, so their "start" and "peak_at" change alike.

Every expectation that hard-codes the old JSON or CSV stamp has to move to the ISO form. In the peak-holders tests that means the holders list for one log, each row's "peak_at" and "peak_holders" by app and by user, and the store's hourly interval rows; these run with a UTC zone, so the offset is "+00:00". The summary sentences in those same tests stay in the log form. Other CLI tests that check CSV rows and JSON "peak" blocks need the same update, and probably any documentation of the output formats does too.

The tests should pin down that every ISO stamp written, sampled every few minutes across each transition, parses back to the identical instant, and that the repeated local time yields two different strings. An end-to-end check in Berlin should show CSV rows for both readings of the 02:00 hour with their own offsets, the table collapsing them, JSON reporting the second reading's peak when --since names it, and --since with each ISO reading or the log form selecting the right runs and seconds.